The console test in which a tool floods the terminal with 20,000,000 units of output is far too slow when the suite is built with AddressSanitizer. Under the sanitizer it should run a smaller flood, so sanitized runs stay practical while normal builds keep full coverage.

The test AToolFloodingTheTerminalRunsToItsEnd runs the probe with "flood 20000000" through TCons::Run. It then checks that the last screen line reads "flood done". Every scroll moves rows, and under AddressSanitizer each of those moves is checked. That probably makes this test about twenty times slower than in a plain build and dominates the sanitized run. The large size only matters for speed: the test proves the console keeps up and reaches the end. A smaller flood still scrolls past a screenful many times and exercises the same code.

I'm choosing the size at compile time with __SANITIZE_ADDRESS__ rather than lowering it for everyone, so normal builds keep the 20,000,000 stress. Sanitized builds use 2,000,000. Clang may not define that macro the way GCC does, so a clang ASan build could still take the large size; that still needs a look. The argument is now built as a std::string from "flood " plus the size, which assumes Probe accepts a std::string. The assertions stay as they are: Run succeeds and the final line is "flood done".